The "Save as…" button in the story share sheet depends on the QtQuick.Dialogs file dialog. Offscreen and on desktops without a native dialog, that module loads its own fallback dialog, with extra modules of its own, only when it opens. This has needed its own test to catch missing pieces. Saving a copy should no longer depend on that module: the video should go where the listener says, and a failed save should name its real cause. The import checks should keep guarding the modules the screens actually use.

The imports test scans the sources under src and tests/screens and first checks that the scan finds a few known modules: Melodrift, QtQuick, QtQuick.Controls and QtQuick.Dialogs. A second test, TheSaveAsDialogFindsWhatItLoadsWhenItOpens, hosts a small screen with a FileDialog in SaveFile mode. It opens the dialog over its window, waits up to 5000 ms for it to be visible, closes it and expects no warnings. That test exists only because QtQuick.Dialogs loads its fallback implementation lazily, so a missing module shows up only as a warning at open time and not at import time.

Once the share sheet saves without that dialog, the screens probably stop importing QtQuick.Dialogs. The scan's sanity check would then fail for a reason unrelated to what it guards. I will replace that entry with QtMultimedia, another module the scan must find among the screens' imports, so the check still shows the scan reaches beyond the basic Qt Quick modules. The dialog test loses its purpose and goes. I could keep it as a generic check of QtQuick.Dialogs, but that would test a module the application no longer uses. The rest of the test does not change: it still reports every unresolved import, and it still checks, with a made-up Qt.labs.nosuchmodule, that unresolved() reports exactly one absent module.

The save behaviour is now covered elsewhere. The story sheet test renders a video by keyboard and opens the share sheet. It then saves into a temporary folder that contains "other" and "gone" subfolders. The story rules table pins the specific failure texts: destination folder not found, a folder with that name, no destination chosen, and the video file gone. I still need to check that no screen or QML file imports QtQuick.Dialogs anymore, and that the saveDialog object is gone. Otherwise this scan would still report the module as imported.